The IPI rate that the item dialog learns for each product code is kept and read back as a floating-point number. Rates such as 6,7 % are not exact in binary, so the stored rate and the IPI proposed from it can drift by a cent. The learned rate should be exactly one decimal, and proposals should be exact. For example, an IPI of 13,37 on 200 should be learned as 6,7 %, and 400 should then propose 26,80.

Today aprendeIPI rounds the ratio in Extended, then casts it to double and divides by 10. propoeIPI reads a double back and converts it with Currency::fromDouble before calling produto. The one-decimal rounding is therefore lost twice, once through binary storage and once through the conversion. I want Settings to hold the rate as a Currency. aprendeIPI then builds the value directly with Currency::fromRaw, from the truncated tenths times Currency::Scale / 10, and propoeIPI uses the Currency as it comes and compares it against a zero Currency. This relies on Scale being a multiple of 10, which I still need to confirm. Truncating toward zero is correct here because r is only stored when it is above 0.1. The aliqIPI and setAliqIPI signatures in Settings have to change as well.

I am dropping the empty-code guard in propoeIPI. That makes aliqIPI responsible for returning zero on an empty or unknown key, which needs a look. A test should enter 13,37 on 200, check that 6.7 is stored exactly, and check that 400 then proposes 26,80.